The way each database engine (PostgreSQL, ODBC, SQLite) configures its Qt connection lives inside that engine's session constructor. The driver name and the setup (host, port, credentials, timeouts) cannot be reused anywhere else. Other code, such as creating a new SQLite file or probing a connection, needs to prepare a database the same way a real session does. Expose each engine's driver and setup so there is one source of truth.

Today PostgresSession hands the literal "QPSQL" to QtSqlSession. It then fills the QSqlDatabase itself. It takes Host, Port (only when the connection string contains it), Database, User Id and Password, and sets connect_timeout=10 as the connect options. The ODBC and SQLite sessions do the same with their own literals. Nothing outside the session can build a database configured identically. The SQLite side now wants to create a missing file through its own named QSqlDatabase, so the driver name at least must be shared.

I'll give PostgresProvider a static driver and a static setUp(QSqlDatabase&, const ConnectionString&). The body moves from the constructor into setUp unchanged, and the constructor becomes a call to setUp followed by open(). I could keep the code in the session and just export a constant. But then another caller would copy the host/port/credential handling, and the copies would drift. OdbcProvider and SqliteProvider get the same shape. Registration can then walk a single engine list. The header needs the new declarations, and the driver value must stay "QPSQL". Behaviour should not change. The missing-Port case still leaves the port unset, and the timeout string is identical. A test should check that setUp on a fresh QSqlDatabase yields the same host, port, user, password, database name and connect options the constructor produced before, with and without Port.